Several source files each define their own private copies of the same small helpers: getting the standard user defaults, checking whether the device is an iPad, and saving the defaults while logging an error if saving fails. These copies already differ slightly; one settings version logs a fixed "Settings" message and takes no argument. I want one shared place for this behaviour so every file persists defaults and reports failures the same way.

In the capture view controller, an anonymous namespace defines `defaults()`, `isPad()` and `synchronize(const char*)`. That last helper calls `defaults().synchronize()` and logs `what` followed by " not saved: " and the error message when the result is false. `applyDefaultResolution` calls `synchronize("Default resolution")`. The capture navigator, settings controls, review screen, review prompt and qxapps files each have near-identical copies. The settings one takes no argument and hardcodes "Settings not saved: ". Nothing here is broken, but the copies drift apart, and any fix to the logging would have to be made in every file.

I'll move the defaults accessor and the save-with-logging helper into a shared StandardDefaults header, and `isPad` into a DeviceIdiom header. Then I'll delete the local copies and include the new headers. I'm naming the shared save function `synchronizeDefaults` because a free function called `synchronize` is too generic once it is visible across files. Settings callers pass "Settings", which keeps their existing log text. The review prompt's `store` wrapper stays, but it will call the shared function. Any remaining local `isPad` or `defaults` definitions could clash with the shared ones, so I need to check for them. A test should confirm that a failed save still logs "<what> not saved: <message>" and that saved values persist.